Nothing checks how a fetch of a byte range (HLS EXT-X-BYTERANGE) behaves. The server may answer with a 206, with the whole file, with a 206 that breaks off part-way, or with a 206 that starts at the wrong byte. A server that trickles bytes past the deadline has no test either. The deadline cannot be covered in a test today, because it is always the fixed fetch-wide deadline, and no test can wait that long. A caller should be able to set a shorter deadline for a single fetch. The time-out text should still state it correctly in seconds, including fractions such as 0.5.

Right now `FurtherFetch::fetch` computes its deadline as `began + kDeadline`. Both time-out messages, the one from `onProgress` and the one at the end of the retry loop, print it as `std::to_string(kDeadline.count()) + " s"`. The deadline is a constant for every fetch. So a test of "a server that trickles its bytes past the deadline" would have to run for the full `kDeadline`, which is far too long for a unit test. That is why the deadline has gone untested. The byte-range handling described in the header comment has no test either: a range asked for as such, and a whole-file answer having the bytes outside the range skipped.

I'll give `FurtherFetch::Request` its own `deadline` field, a `std::chrono::milliseconds` that defaults to `kDeadline`. Existing callers then keep their behaviour without touching anything. `fetch` uses `request.deadline` for its overall deadline, and `onProgress` reads it through `attempt->request`. A global override or a test-only hook would also be possible, but a request field fits the pattern `limits` already sets, where `firstBackOff` is tuned per request in tests. A field also leaves room for a real caller that wants a tighter bound.

Milliseconds break the message, since `.count()` would now print "500 s". I'll add a small `seconds()` helper. It formats the duration as a double divided by 1000, strips trailing zeros, then strips a trailing dot, so 60000 ms reads "60" and 500 ms reads "0.5". The edge case to get right is that `std::to_string` on a double always gives six decimals. Stripping zeros must therefore stop at the dot, and a whole number must lose the dot as well. Both time-out sites should use the helper so the texts agree. The header comment needs rewording so it says the fetch fails once its deadline (kDeadline by default) has passed.

The test is table-driven and runs against a scripted HTTP server. Each case decides the reply from the request index and from the first byte in the `Range` header. The file is 1000 bytes of a repeating alphabet, so any offset error shows up in the content, and the wanted range is [100, 200).
- A 206 answered as asked must yield the range with one request starting at 100.
- A 200 with the whole file must also yield exactly the range from one request.
- A 206 cut after 30 bytes must trigger a second request starting at 130, and the stitched result must equal the range.
- A 206 whose Content-Range starts 10 bytes early must fail at once. That means one request, a negative averror, a reason containing "another byte", and no bytes returned. I need to confirm the existing check on the Content-Range start produces that wording.
- A 206 written one byte at a time with 20 ms sleeps, under a 500 ms deadline, must fail with "not fetched within 0.5 s" after a single request.

For that last case, 100 bytes at 20 ms each is about two seconds, well past the deadline. The stall timer has to be kept from firing first: with bytes arriving every 20 ms, the stall limit should not trip, so the deadline is what ends the fetch. It's also why only one request is expected there. Since the deadline ends the whole fetch rather than one attempt, no retry is made.

In every case the test records the first byte of each request the server saw, so retries are pinned down exactly and not just the final result. The test also checks that a failure leaves `result.bytes` empty, so partial data never leaks out. This relies on the scripted server supporting `writeSize`, `cutAfter` and `beforeWrite` on replies and exposing the requests it received. I still need to check whether those exist or have to be added alongside. The test needs `<functional>` for the per-case `std::function`.